The picture-insertion tests for page objects write their files, such as three.png, three.ico, broken.bmp and refused.gif, straight into the shared test temporary directory under fixed names, and nothing removes them afterwards. They pile up between runs, and two runs at the same time can overwrite each other's files. A "missing" picture path could also turn out to exist if something left a file with that name behind. Each test should work in a private folder that is cleaned up when the test ends, in the same way the other test suites handle their temporary files.

Today the PageObjectInsertTest fixture builds every path by adding a bare name to ::testing::TempDir(). Its static WriteFile helper writes bytes to that path and returns it. PngAndIconFilesAreInsertedAtTheirSize saves a PNG there, and the two refusal tests point at "no-such-picture.jpg" and "no-such-picture.bmp" in the same directory. Nothing deletes any of these files. The names carry no process id, so concurrent runs share them, and a later run can find stale files left by an earlier one. For the refusal tests this is a real weakness: the "missing" case only holds if no one has ever put a file with that name there.

The other suites are moving to a shared temporary-folder helper from common/temp_folder.h. It gives each owner a fresh folder with a prefix and a File(name) that returns a path inside it, and it removes the folder when the owner is destroyed. I'll give this fixture a TTempFolder member with the prefix "qs_pageobjects_". Every path then comes from folder_.File(...). Other files spell the type test::TTempFolder, so I still need to check that the plain name resolves here, probably through the enclosing namespace. I'll keep it a fixture member rather than a function-local static, like the ones some helpers use, so each test gets its own empty folder and the folder goes away with the test instead of at exit.

Because WriteFile now reads folder_, it can no longer be static. It is only called from inside the tests, so it can become an ordinary member function. The PNG that SaveBitmapToPng writes and the two missing-picture paths also move into the folder. This keeps everything a test touches in one place, and the missing paths are certain not to exist. The folder itself does exist, so the refusal is still about a missing file and not a missing directory. That keeps the meaning of those cases the same.

No new assertion is needed. The existing tests should pass as before, inserting the 3×2 PNG and icon at their size and refusing the broken and missing pictures without changing the document. The difference is that they no longer depend on, or leave behind, anything in the shared temporary directory.